The editor's source files cannot be compiled together as one translation unit. Several of them define a file-local constant with the same name for the source tag passed to FatalError, and these clash once the files are merged. The goal is for the editor files to build cleanly when combined, while each fatal error still reports the same source name string as it does today.

In the briefings file, `kSource` sits in an anonymous namespace and holds "EditorBriefings". `ImportBriefings`, `ReadBriefingFiles` and `ExportBriefings` pass it to `FatalError` along with `__LINE__`. The main screen, map screen, purchase screen, quick battle and operation parameters files each declare their own `kSource` in the same way. That works when each file is its own translation unit. When the files are merged into one unit, the anonymous namespaces become one namespace, so the names collide. The same applies to a few other shared names, such as `kCancelPicture` (11103 in both the main screen and quick battle files) and enum values like `kDate` and `kGround`. The build setup that merges the files is probably a unity or jumbo build.

I'm giving each constant a name that includes its file, here `kBriefingsSource`. I considered passing `__FILE__` instead, but that would change the text `FatalError` reports. Inlining the literal at every call would scatter it across the file. A named namespace per file would work, but each file would still need a using-directive, and that could bring the clash back. Renaming keeps "EditorBriefings" exactly as it is and only touches the definition and its three uses. Every sibling file needs the same treatment. I also still need to check that this file's other helpers, such as `kSlotOrder`, `kFirstFileName` and `WriteBriefing`, are unique across the editor. The test is a combined build of all the editor files that compiles, plus a check that the reported source strings have not changed.